The history grid methods `UstawNaglowki` and `DodajWiersz` give their first parameter different names in the declaration and the definition. The header calls it `data`, the source file calls it `dane`. Neither name says what the value is: the date of the change shown in the first column. Readers should see one name that says this, with no change in behaviour.

Today `UstawNaglowki` passes its three strings straight to `setHorizontalHeaderLabels`. `DodajWiersz` grows the row count when `m_nastepnyWiersz` reaches it, then builds three centred `QTableWidgetItem`s from the same three strings. The first string is the date. The header's comment says so ("date, kind text and computer identity"). But the definitions name it `dane`, which reads as "data/contents", while the declarations name it `data`. That is a legal but confusing mismatch.

I'm giving it one descriptive name, `dataZmiany`, in both the declarations and the definitions. The other option was to keep the header's `data`, but that is ambiguous next to `dane`, and it still does not say which date is meant. The rename only touches parameter names. The `teksty` array, the header labels and the column order stay as they are, so callers need no changes. No new test is needed. Existing checks that the first column holds the date, centred, should still pass unchanged.